Printing today produces a single label from the current values. Users who need a run of labels with different values, such as serial numbers or a list of entries, have to print them one at a time. They want one print job with a page per label. The job should be checked up front so no half-run goes out with a broken label. It should also show progress and let them cancel.

At present LabelPrinter::print takes a single Placeholder pointer. It checks that one set of values with LabelRenderer::check, opens a painter on the printer, and paints one page. For a series I want print to take a collection of label values. It should check every label before opening the painter, then paint one page per label, calling newPage between them, all inside the same painter session. That way CUPS sees one job. The alternative is calling the old print in a loop, which would mean one job per label and would only find a bad label halfway through. The renderer gets a matching check overload that prefixes the error with "Label i of n" when there is more than one label.

For cancelling I'll add an optional progress callback that returns false to stop. I think a stopped run should still end the painter, so the pages already painted get sent rather than dropped. A failed newPage reports the same "Failed to print on" message. The window will need a series action and a dialog, and a progress dialog probably drives the callback.

I'm also pulling the page-and-dpi check out of setup into isValid, so the series dialog can probably validate settings without a printer. Tests should cover:
- the page count equals the number of values;
- a bad label is reported before anything prints;
- a false return stops after that label.